The keys of the account switch dialog exist only as a chain of if/else comparisons in its key handler. Nothing else can find out which keys the dialog accepts or what they do, so a help screen or status hint cannot list them. The other dialogs and the main view are moving to keys that are described in one place. The account switcher should do the same, with no change to how its keys behave today.

Today account_switch_key reads the number of accounts and runs one if/else chain. Esc or q returns to Mode::Normal. Up or k moves account_index back and wraps to the last account. Down or j moves it forward modulo the count. Both do nothing when there are no accounts. Enter calls switch_to_highlighted. The bindings are locked inside the control flow. The order entry and config editor dialogs are getting static tables of DialogKey entries (key codes, a description, a handler taking the app and event), run through dispatch_dialog_key, and the main view is getting a described table too. So the account switcher should expose its own table, account_switch_keys, and its handler should just dispatch into it.

Each entry keeps the current semantics. The two movement lambdas check the account count themselves, so the empty-list guard is still there and nothing divides by zero in the modulo. The descriptions are short phrases such as "previous account" that probably end up in help. A function-local static vector builds once and returns by reference, matching the other dialogs. I still need to confirm how dispatch_dialog_key matches a bare Key::Enter against events that carry modifiers, so the old behavior doesn't change unnoticed. Tests should cover Esc and q closing, wrap-around in both directions, no movement or crash with zero accounts, Enter switching, and unlisted keys being ignored.